Asking to quit only shows a confirmation question if some other part of the program has first installed a builder for it. If nothing has installed one, the quit request is quietly treated as "yes" and the game closes without asking. The application should always put the real yes/no dialog in front of the player when they ask to quit.

While in this startup and shutdown code, a few gaps should also close. The full-screen window-frame buttons should be created and released by their own owner. Leftover temporary files should be removed at startup. The image manager should run with the other per-frame tasks.

Today the main application keeps a file-level `questionBuilder` function pointer, set through `setQuestionBuilder`. `askQuit` goes through `askQuestion`, which returns null when no builder is installed. The header comment says the yes/no dialog installs the builder. So whether the quit question appears depends on whether that registration happens before the player asks. If it never happens, the "no question means yes" fallback in `askQuit` ends the game without asking. That indirection buys nothing. The application already knows which dialog it wants, so I'll have `askQuit` call `DialogYesNo::ask` directly. I'll pass `gameQuit` as the yes callback, nothing for "no" and nothing for its target, and hand it the current scene.

I'll keep the null check and the direct `gameQuit` call. `DialogYesNo::ask` might still fail to build a dialog, for example if its template is missing. Quitting should still work in that case rather than leave the player stuck. The check in `askQuit` that skips opening a second copy of an already-open question comes before this call and doesn't change. With the builder gone, `setQuestionBuilder`, `askQuestion` and the `QuestionBuilder` type come out of the header as well. Any caller elsewhere that installed a builder needs a look: the run test does, and most likely the yes/no dialog's own setup.

The full-screen buttons are handled loosely in the same way. A file-level `RefHolder<BaseObject>` holds whatever the object factory builds from the `FULL_SCREEN_SETUP` template. It is cast to `GameNode` just to position it, and shutdown resets it by hand. I'd rather the full-screen handler own that. `FullScreenHandler::createSetup` builds from the setup name and returns the typed object, so positioning needs no cast. `FullScreenHandler::releaseInstance` in `shutDown` replaces the manual reset, in the same spot after the image manager is destroyed. If the setup can't be created, the null return just skips positioning, as the failed cast did before.

Two startup details belong here too. Temporary files left by an earlier run should be cleared once we know we are the only instance. That means after the single-instance check returns and before `startServices`, so a refused second start never touches the first instance's files. The image manager also needs per-frame work, probably to finish background loads. I'll add it to the frame tasks after the window and before the sound manager.

The run test currently works around the builder. It installs a probe that counts calls, records the yes target and callback, and registers a fake `TEST_QUESTION` dialog in the GUI definitions. All of that goes away. The test should instead find the real `DialogYesNo` in the running scene under the `CTEXT_QUESTION_QUIT` key and answer it through its yes button.

The test should pin several things. Players are saved when the game scene is shown. The quit question really appears, and only once per request. The default resource section is fully loaded when the question is asked; the test now tracks that in `defaultLoadedWhenAsked`. Answering yes ends the run normally.